The world store keeps uploaded replays and their submissions, but nothing lets a verifier work through them. We need a shared queue: any number of verifiers on any machines take the oldest submitted, pending replay under a lease. Each records a verdict (verified, rejected with reason, or retry later) and can ask whether the seed was uploaded earlier under another token.

The WorldStore interface now declares TakeReplay, SettleReplay and SeedStoredBefore as pure virtuals, so the Postgres store has to override all three or it stops compiling. For now I only declare them in its header, mirroring the SQLite ScoreStore, which keeps a prepared statement per operation. The Postgres bodies still need writing, and its schema probably needs the same state, reason and lease_until columns plus queue and seed indexes. A take must stay atomic across machines. SQLite gets that from its single-statement write lock, but Postgres needs its own form, likely an UPDATE over a row-locking subselect that skips rows others have locked.

The semantics have to match SQLite exactly, because the parameterised WorldStoreTest runs against both backends. Taking goes by submitted, then token, and only pending rows whose lease_until is at or before now qualify. Unsubmitted replays never come out, and an ended lease puts its replay back. Settling as pending with retry_at holds the replay back until that time. SeedStoredBefore compares by uploaded, with token as the tiebreak, and never counts the token's own row. The test pins all of this down, including the stored state and reason for a rejected replay.